On a brand-new installation, the very first start greets the user with a notice that the settings files were missing and had defaults written. Nothing is wrong, though: there were simply no files yet. The first start of a fresh installation should stay silent. It should still speak up if a file could not be written, so that real problems stay visible.

LoadAtStart walks the five edition files: custom, standard, presentation, common and system. It calls EnsureFile for each, and EnsureFile records in the report whether a file was copied, written from built-in defaults, or could not be written. Notice() then turns every non-empty list into text. On a fresh installation all five files are absent, so each one lands in a "written" list and the user gets a notice about missing files that were never there. I'll put the five names into one array. Before any EnsureFile call, I'll check whether none of them exists, using std::none_of with std::filesystem::exists and an error_code so a failed check doesn't throw. The result goes into a new fresh_installation flag on SettingsStartReport. The check has to run before EnsureFile, because afterwards the files exist.

Notice() returns early only when the flag is set and not_written is empty. A failed write still gets reported, as do damaged lists in the non-fresh case. If only some files are missing, it isn't a fresh start, and the notice stays as it is.

Tests should cover several cases. An empty folder should give an empty notice. Making one file unwritable should bring the notice back. With one existing file, the missing ones should still be reported. Separately, the main form's fallback program folder is probably worth fixing too. It falls back to the current path; the executable's directory is better, so settings aren't created wherever the program was started.